When a client on the same engine finishes a TLS 1.2 handshake, then a TLS 1.3 one, then goes back to TLS 1.2, the TLS 1.2 session should still resume. Today the TLS 1.3 handshake overwrites the cached session, so the later TLS 1.2 handshake cannot resume.

In CompleteHandshake, once the handshake finishes, a client (role != 0) caches current.sessionId with current.masterSecret, the remote host and current.version whenever both the id and the secret are non-empty. Under TLS 1.3 the server's session id is only an echo of the id the client's hello offered, and that id belongs to the earlier TLS 1.2 session. So after a TLS 1.3 handshake the cache ends up holding that TLS 1.2 id paired with the 1.3 handshake's secret and version. That replaces the real TLS 1.2 entry, and a later TLS 1.2 hello can no longer resume it. The fix is to cache only when tls13 == 0, which leaves the TLS 1.2 entry untouched across TLS 1.3 handshakes.

The test should run the engines through the version orders 1.2, then 1.3, then 1.2, and expect the final round to resume. It should also run 1.3, then 1.2, then 1.3, and expect no round to resume, since TLS 1.3 never resumes through this path. Separately, the hello-building code probably needs to drop the offered session when its suite is not enabled, and HTTP kept connections need to reconnect after the TLS settings change.